Batch runs and the Python module make thousands of entry-point calls that each name one command. Today every call rebuilds that command's command-line options, which costs about a sixteenth of a short train's call. Calls should reuse that work and still answer exactly as they do now.

RunCommandJson goes through RunCommandLine, and that builds a fresh CLI::App with every option of the named command on every call. The bank is already shared through BankShelf via ProgramPlaces, so the same shape fits here: a shelf of built parsers, reached through a new pointer in ProgramPlaces. A null pointer keeps today's behaviour. Batch fills it in when the caller leaves it empty, the same way it does for Banks. The benchmark that measures the shared-bank path should also keep a shelf of parsers, so it reflects how batch and the Python module actually call in.

A reused parser must not carry anything from one call to the next. That covers the language, list options, flags, a refused value, and which options were counted. So every value an option writes has to be reset before each parse. The shelf also has to work from several threads, giving one parser per call at a time. The test runs a mixed set of calls twice through the shelf and compares each answer, refusals included, with a call that has no shelf.